Every allocation from the object pools zero-fills the whole record, even when the caller immediately overwrites every field. Expression allocation is a hot path, so this double write is wasted work. Callers that fully initialize a record should be able to skip the zero fill, while every existing caller keeps getting zeroed records.

Right now Pool_Alloc takes a link off the free list, growing the pool first if the list is empty. It unpoisons the payload, memsets recordSize bytes to zero, and appends the link at the tail of the live list so that iteration follows allocation order. I want to split this. A raw allocator does everything except the memset, and Pool_Alloc becomes a thin wrapper that calls it and then zeroes the record. That keeps the zero-filled contract for current callers, instead of dropping the memset globally and auditing every one of them. The zeroing still happens after the unpoison, so sanitizer builds behave the same.

The risk is any field a raw caller forgets. Expression Allocate has to set stamp and clear inlineSlots explicitly along with the fields it already sets. Probably there is also padding or other members in Expression that need a look. A test should check that a reused, previously dirtied expression record comes back with stamp, verified and the inline slots cleared.